On first start, the memory pane sizes every non-name column to show its text whole, so the names can end up squeezed very narrow. Names should keep a usable least width, with the kinds column giving way only when needed. Numbers, sizes and dates stay whole, and stored widths are kept.

The first-start layout currently widens every column after the names to fit its text and gives the names whatever is left. The existing test, FirstStartShowsWholeKindsAndDatesAndStoredWidthsStay, checks with FitsWhole that every column from 1 to ColumnCount() - 1 works this way. When the kinds are long, this starves the name column. I plan to give the names a least width and let the kinds column, which is probably the last one, shrink only by the amount the names would otherwise lack. I prefer this to shrinking all columns evenly, because partly cut numbers and sizes are useless. A clipped kind still reads fine.

The test has to follow this. The whole-fit loop stops before the last column, and the test name now speaks of sizes and dates rather than kinds. The checks that there is no horizontal scroll bar and that stored widths stay should remain as they are. A separate check that the names never drop below their least width would probably be worth adding.